Several test suites compare a picture of the screen with a golden PNG. Each one carries its own copy of the same steps: crop a region, write the golden file when QX_UPDATE_GOLDEN is set, load it back, check the size, and count differing pixels while ignoring alpha. The copies differ only in region and path, so a fix or a change of behaviour has to be made in every suite. All of these tests should share one comparison so they behave the same way.

In this file, part_matches loads the screenshot with load_png and copies an 800×520 block starting at (0, 64) into a new Surface, masking every pixel with 0xFFFFFF. If QX_UPDATE_GOLDEN is set it writes that block to tests/data/shell/<name>.png. It then reloads the golden, fails with "size differs" if the dimensions do not match, and otherwise counts the pixels that differ. The editor tests repeat this almost word for word with a 640×120 block at (32, 48). The user-forms test does the same on a whole picture, and the iconbar test does it on the live headless screen buffer. Four copies of this logic invite drift.

I'll move the logic into a shared test header, screen_golden.h, with three entry points. One compares a Surface against a PNG. One crops a saved screenshot to a RECT and then compares. One crops the headless screen. Each caller keeps its own golden path and name. I'm taking the region as a qxplat::RECT with right and bottom edges, not as left, top, width and height, because the iconbar code already works in RECTs. That means this file passes {0, 64, 800, 584}. The arithmetic has to match exactly, or the crop changes and every golden fails. The helper must keep the 0xFFFFFF masking on both sides, the "no screenshot", "cannot write", "cannot read" and "size differs" failure messages, and the pixel-count message. The existing goldens staying green without being regenerated is the test that matters.